Tests can only crash a run at a chosen call; they have no way to hold a process at an exact step, unlocked, and let it continue afterwards. Add this, on Windows as well, so a test can edit the store or start another run at a precise moment.

The store's crash line ends the process before call N has any effect, but nothing lets it stop there and resume. The shared store logic now handles a pause line. When the process's N-th call matches it, the call sets a flag and leaves WithLockedStore without effect, dropping the lock. WithStore then calls PauseUntilReleased and runs the call again from a fresh read. The POSIX side and a no-op fuzzer stub are declared. What remains is the Windows body next to StoreLock, built on the same Widen helper.

I create STORE.paused with CreateFileW and CREATE_ALWAYS, allowing FILE_SHARE_DELETE, and close it at once. I then poll GetFileAttributesW with Sleep(10) until the file is gone, for at most 30000 rounds, so a test that died cannot hang a run. If creating the file fails, the first check probably finds no file and the wait ends at once. A test should pin down four things: nothing happens before release, the lock is free meanwhile, the call rereads the store afterwards, and it does not pause a second time.